The preloader test in MainWindowPlayerTest checks the background picture by playing "built.swf" for three frames. The comment promises a check on what the stage shows while the loader is still waiting. Sampling it after its first frame only would make that promise hold and keep the test meaningful.

In APreloaderMadeInTheWindowHandsOverToItsTarget, the "built, loading" run goes through playertest::Play with a frame count of 3, and points are sampled at (50, 40), (350, 40), (50, 260) and (350, 260). The comment says the movie shows the stretched picture "while the loader waits". After three frames, though, the preloader may already have finished and handed over to its target. The sampled colours would then reflect the target and not the loading picture. That makes the check either wrong or dependent on timing.

I will lower the count to 1, so sampling happens on the very first frame, and change the comment to say "first frame". A single frame should still get the background image onto the stage. The assertions on loading.error and on there being one result stay the same. The point expectations further down probably still need a look, so they match the picture as drawn on frame one.